The depth-of-field and anti-aliasing render commands do nothing today. Whatever the settings say, they copy or pass their Source straight to their output, because the advanced renderer context never had these components. Scenes that enable depth of field (physical or artist mode) or anti-aliasing therefore render without either effect. Both commands should now do their work. Depth of field should blur using the Depth and Work inputs. Anti-aliasing should honour its "When" and "SourceColorSpace" parameters, use temporal history when blending is on, and handle output to the display. Misconfigured inputs should be logged clearly, not silently produce a wrong picture.

At present, CTkRenderCmd_DepthOfField::execute and CTkRenderCmd_Antialias::execute each contain a single passThrough call from input("Source") to output(). Comments next to them say the context has no such components, so the "off" branch is always taken. The context is gaining temporalAntialias_ and depthOfField_, exposed as antialias() and depthOfField(). The SMAA pass is attached to the antialias object, and anti-aliasing is built only when antialias_ is set. The commands can now call into these objects, but they must still treat a null component as "off".

For depth of field, I pass through when the component is missing, when there are no settings, or when dofEnable is zero. Otherwise I resolve Depth and Work and call resolvePair for source and target. The blur writes its circle of confusion into the work texture and overwrites the source. That means a missing source, depth or work texture is an error, and so is a work texture equal to the source. In any of those cases I log that the command needs a Source, a Depth and a Work texture, and I still copy source to target when they differ so the picture survives. advancedDofEnable chooses the mode: zero calls renderPhysical, anything else calls renderArtist with dofRadiusScale.

For anti-aliasing, I put the decision in a private runs() method. It returns false when there is no component, when antialiasSetUp() is false, when there are no settings, or when CTkPostAntialias::isEnabled returns false. After that, "When" 0 always runs, and 1 or 2 run only when settings->antialias[kAntialiasLocation] equals that value. Any other "When" value never runs. A second method, colorSpace(), reports whether SMAA looks for edges on the gamma-encoded source: always when SourceColorSpace is 1, and when it is 2 only if colorSpaceViewer is on. I considered folding both into execute, but keeping them separate keeps execute readable and matches the header, which declares both.

The display case needs care. When the output resolves to no texture, the frame goes to the display and the component still needs somewhere to render. If the source is a flip-flop set, I advance it and use the newly resolved member as the target. If it is not, I log that a flipflop texture([]) must be the input when output is Display. Temporal blending without a History texture is logged but not fatal. useHistory is false whenever ctx.display is true, because a frame drawn into a texture is not part of the screen's sequence. The view and projection come from the driver, and the previous ones come from lastFrame when those are present. Because render may leave its result in the source or in a work texture, I compare the result with the output texture afterwards. If the source and output share a set and the result is the source, advancing the output set is enough. Otherwise I copy the result into the output.

Other code has to change along with this. The context needs to build and expose the components. The header needs the two private helpers. The post chain should probably refuse an effect whose own rendertarget is the texture it reads. The command test sets up a runtime base directory, probably so the component effect files load.

Tests should check several things. Depth of field with dofEnable 0 passes through, and a missing Work texture logs an error while the source still reaches the output. Anti-aliasing "When" values 0, 1, 2 and others behave as described for each location. Output to the display with a non-flip-flop source logs the error. A shared source/output set advances once, not copying. The existing gamma expectations also change: without "When" it now encodes into the next member, and with "When" 1 and no colour-space viewer the picture stays where it is.